Every host publishes its close-list address in one shared block whose name is fixed machine-wide. Two hosts on one machine fight over it, and tests must run under a lock. Each host should publish its own block, which also says which process owns it.

Right now `HostSession::Open` calls `SharedBlock::Publish` with an extra `note` string. When Publish takes over a block that is already there, it fills in the note, and the host prints it to `std::cerr`. The block name is fixed, so a second host overwrites the first one's address. A block left behind by a crashed host is simply reused, and the message about it is all that signals that anything happened. The cause is the single shared name. I am moving Publish to a name made from `TESSALY_SHARED_BLOCK_PREFIX` plus the pid. It writes the pid right after the list address, so a reader can check who published. A leftover block under our own name can come from an earlier process that had the same pid. So Publish claims it silently and resizes it to `TESSALY_SHARED_BLOCK_SIZE`. That makes the note pointless, and it goes, along with the `<iostream>` include.

One edge case stays. A block under our name whose permissions let other users write into it gets refused, with an error containing "cannot publish". Open already returns nullptr when Publish fails. The tests should cover five things: the per-pid name, the address and pid at `TESSALY_SHARED_LIST_OFFSET`, that a wrong-size leftover is resized, that the block is unlinked when its owner goes, and that a block others can write into is refused. The redirect tests should publish through `TessalyPublishWndMsgList` rather than poking the block directly. The CTest resource lock can probably be dropped, but that still needs a look.